Two problems show up in the settings window. First, every page is headed with the main settings title, so the journal page and the point, family and record view pages all carry the wrong heading. Each page should be headed with its own title. Second, on the journal page the second dictionary (frame types) runs off the bottom of the form once a desktop title bar takes its share of the 700×500 window. Its list gets clipped. Both dictionaries, housing types and frame types, should fit whole and stay fully usable under a normal title bar.

The journal settings page builds its header static, named static_header, with the text Text(StringId::MainSettingsTitle). It does this in two places: in LoadSavedValues and in GetControlDescriptions. The settings pages that share a user-column base build static_header1 the same way. So whichever page is open, the header reads as the main settings title. Each settings object already knows its own caption through GetCaption(). The column-settings constructor takes a titleId, which is probably what feeds it. I'll use GetCaption() in all four places rather than pass another string ID around. That keeps the header in step with the tree item that opened the page.

The layout problem is plain arithmetic. Each dictionary block starts at 130 + 160·i. Its list box sits at top + 40 with a height of 120, so the frame-types list ends at 290 + 160 = 450. Once the frame and a title bar of about 30 pixels come out of the 500-pixel window, that bottom edge lands outside the visible form. I could add a scroll area or shrink the top controls. The simpler fix is to tighten the blocks: a 140 step and a list height of 95. The second list then ends at 270 + 40 + 95 = 405, leaving margin. Each block's label, edit field and Add and Delete buttons keep their offsets from top. Only the list shortens, and at 95 it still stays below the Delete button, which ends at top + 65. A short comment will note that both dictionaries must fit under a title bar, so nobody widens the step again.

Tests should pin down both behaviours for every shipped language. For layout, open the journal page and take the content window's rect minus about 30 pixels for a title bar. Then assert that list_typeh and list_typef both end within it. For titles, click each tree entry: main, journal, point view, family view and record view. Check that the page's header control text equals Text of that page's title. The main page keeps static_header and the column pages use static_header1.

Other pages that lay out headers or lists by hand may need a look for the same issue. Only the journal page has two stacked dictionaries, though, so it is the clear overflow case.